At checkout in the cancel/settle dialog, choosing WeChat or Alipay does nothing useful: it only shows a toast saying online payment is not open yet and asks the cashier to pick another method. Guests need to pay by scanning a QR code, and the bill should be settled automatically once the payment service confirms it. It matters that the settled order and amounts are exactly the ones the code was made for. If the cashier edits the bill or switches orders while a code is out, the wrong amounts must not be recorded.

Today start_online_payment ignores its method argument ("1" for WeChat, "2" for Alipay) and just toasts that online payment is unavailable. The comment there already expects a QR payment to take over and call set_cancal once the service reports the bill paid. So the path exists, but nothing behind it does the work. I plan to hand the work to a separate QR checkout object, CheckoutQr. The dialog creates it on first use and keeps it in m_qr, so it does not exist until someone actually pays online. Before passing the desk, order, method, payprice and allprice to pay_order, I run auto_cal so the amounts are current. I am not building QR display and polling into the dialog itself, because that logic is probably shared with other checkout screens.

The main risk is timing. Payment confirmation arrives asynchronously, and by then the dialog may show a different order, or the cashier may have changed the discount or deduction fields. To guard against the first case, the settle callback settles only when the reported order_id still equals m_order_id, and only if set_cancal succeeds. For the second case, I disable the editable controls (the list, the amount, mobile, deduct, zekou, jianmian, the pay box and the settle button) while CheckoutQr reports busy. Each pointer is null-checked because some controls may not exist in every layout. On success the dialog toasts SettledText and hides.

The header needs a forward declaration, the m_qr member and the lock slot. A test should check two things: a confirmation for a stale order id never calls set_cancal, and the controls are disabled while busy and re-enabled after busy turns false.